The window model only carries comments where live receive, the Firmware Library and the Network Check should be. Today, changing the radio model leaves a running firmware verification going. Its status text stays behind, and the network check result still describes the old model. The receive audio monitor, the radio screen stream and the DX cluster connection are never created, so live decoding never reaches the window. The window should own these pieces. A model change should stop or reset each of them as the comments describe, and live receive changes should redraw whichever page is shown.

Right now WindowModel builds the shell, the CAT, presets and logbook pieces and not much else. The three reset hooks, resetFirmwareForModelChange, resetLiveReceiveForModelChange and resetNetworkCheckForModelChange, are comment bodies only. They list what should happen: cancel firmwareVerificationCancellation, clear the verification, archive and image fields, put the "Model changed…" sentence into networkResult, stop the monitor and discard the clip, and reload the model's audio input. installObjects has a comment naming the objects it should create, but its body creates nothing. So a model change leaves a verification running, and nothing ever captures or decodes audio.

Controllers for these areas exist: LiveReceiveController, FirmwareLibraryController and NetworkCheckController. Each one probably owns its state and its own resetForModelChange or selectModel. I would rather have the window hold these as members and delegate than copy their fields into WindowModel. The page tests already drive FirmwareLibraryController and NetworkCheckController on their own, so the pages work against the controller and not the window. The header gains the members `live`, `receiveAudioMonitor`, `dxCluster`, `dxConnection`, `firmware`, `networkCheck` and `radioScreen`. In the constructor, `live` is given a LiveReceiveServices bundle: the AudioInputSelectionStore over defaults, a lambda forwarding to LiveDigitalCycleDecoder::decode, a lambda appending JSON lines to OrluneDiagnostics::shared(), and AudioInputCatalog::discover. It also gets the initially selected model from WindowSettings. `firmware` takes `shell` and `defaults`. Initialisation order matters. `shell` must be constructed before `firmware` uses it, so I need to check that the member order in the header matches.

installObjects creates the ReceiveAudioMonitor and hands `live` a raw pointer through attachMonitor, while the window keeps ownership in the unique_ptr. It then creates the RadioScreenStream and the DXClusterConnection. None of these opens a device at this point. The three reset hooks become one-line delegations. For live receive, selectModel stops the monitor, discards the clip, clears the clip save sentence and loads the new model's input choice, but it leaves the live decode fields alone. Decode history is not tied to the model. I need to look into whether selectModel copes with a monitor that is not attached yet, because a model change could come before installObjects.

Live events arrive no matter which page is on screen. So I connect LiveReceiveController::changed to WindowModel::stateChanged, the same way logbook is wired, and the shown page redraws.

The test should select X6100 and start a verification of a large sparse ZIP so that it is still running. It should also type an address into the network check, then switch to G90. After the switch, the cancellation token is cancelled, verificationRunning() is false and the status is empty. The network result is the exact "Model changed. Check this address again if needed; an SSH banner does not identify a radio." sentence, and the typed address is still there.